Stream and chapter lists from ffprobe output are handled by two near-identical classes. Each one clears, reads its numbered sections from the INI-style text and prints itself as text, and each keeps its own copy of the loop and the formatting. A fix or tweak made in one is easy to miss in the other, and adding another kind of numbered item would mean a third copy. I want one shared way to read and print these numbered lists. The text and the parsed results must stay exactly as they are, and existing callers should keep using the stream and chapter list types they use now.

Today `TFFStreams` and `TFFChapters` each own a `QList` of their item and each implement `ClearAll`, `ParseIniString` and `AsText`. `ParseIniString` loads the escaped INI. It then walks sections `streams.stream.N` or `chapters.chapter.N` from 0 while they exist, up to `MaxFFprobeItems`, and fills the item's private fields through a `friend` declaration. For a stream that means the info pairs, the codec_type mapping to `ffstAudio`/`ffstVideo`/`ffstSubtitle` (compared case-insensitively), then the `.disposition` and `.tags` subsections. For a chapter it means the info and `.tags`. The stream `AsText` writes a "STREAMS (count)" header and then "STREAM i" numbered from 1, with the separator doubled for nesting. I expect the chapter version mirrors it with its own titles, and I'll confirm that before merging them. The only real differences are the section prefix, the two titles, and how one item is built from its section.

So I'll make the list a template, `TFFItems<Item>`, and have each item type supply those differences itself. That means static constexpr `SectionPrefix`, `ListTitle` and `ItemTitle`, plus a static `FromSection(ini, section)`. Being a member, `FromSection` can set the private fields, so the friend declarations go away. I'll forward-declare `TIniFile` in the header. A virtual base class would also work, but these are plain value types kept in a `QList`, and nothing needs runtime dispatch, so compile-time traits are simpler. Type aliases keep the names `TFFStreams` and `TFFChapters`, so callers shouldn't need to change. The member templates are defined in the source file, so I have to instantiate them explicitly there for both item types, or linking fails.

The edge cases must stay as they are. Numbering starts at 0 and stops at the first missing section. Parsing appends without clearing. Display numbering starts at 1. Building the name as prefix plus `QString::number(n)` must give the same names as the old `arg(n)`. A test should feed a sample with streams and chapters and check the counts, the stream types, that parsing stops at a gap, and that the `AsText` output is unchanged byte for byte.